Inline style parsing splits a declaration at the wrong semicolon when the declaration holds more than one quoted string or parenthesised group and a later one contains a semicolon. Such values should stay whole so that the declarations after them still parse correctly.

Today parseInlineStyle finds the first semicolon and the first quote or opening parenthesis. If the quote comes first, it jumps to the matching close and takes the next semicolon after it. That protects only the first quoted or parenthesised group. In a value like a font-family list with two quoted names, where the second name contains a semicolon, the search after the first closing quote lands on the semicolon inside the second string. The declaration is then cut in half and everything after it is misparsed.

I'll replace this with a single left-to-right scan. It tracks the delimiter currently open, either a quote character or a closing parenthesis for '(', and stops only at a semicolon found while nothing is open. If the scan reaches the end of the string, whether because there is no semicolon or because a quote or parenthesis never closes, the remainder becomes one declaration. That matches the old behaviour for an unclosed quote. The scan does not nest: inside parentheses it ignores quotes, and inside a quote it ignores parentheses. Tests should cover two quoted values with a semicolon in the second, a quoted semicolon appearing after an earlier parenthesised group, and an unclosed quote swallowing the rest of the style.